Cylindrical panoramas whose columns run the other way, where the pan rises from column to column so the scene is stored mirrored, cannot be described today. Giving the cylinder a negative pan span looks natural, but the renderer then stops treating a full 360° panorama as closing on itself. Columns that should wrap fall off the picture's edge instead. Mirrored panoramas should draw correctly and wrap across the seam just like ones stored as seen. Whether a cylinder's last column meets its first should be stated outright, not guessed from the span's size. The source picture type's name also wants tidying.

VrView::CylinderPoint turns a pan angle into a picture column with (leftPan - pan) / panSpan. It then folds the column into the picture with column -= floor(column), but only when cylinder.Wraps() holds. Wraps() is just panSpan >= 360. The division itself copes with a negative span: the column then grows as the pan grows, which is exactly the mirrored layout. The wrap test is what breaks. A span of -360 is a full turn, yet -360 >= 360 is false, so the fold never happens and the fixed-point sampler is told the picture doesn't wrap.

I could patch the test to compare the absolute span with 360, but that still guesses the wrap from a number. A full-turn cylinder with a tiny rounding error, or a partial one that a caller still wants joined at the seam, would come out wrong. I'd rather make wrapping a plain field on VrCylinder, wraps, and default it to true, since full panoramas are the common case. CylinderPoint, and probably DrawCylinder where it hands a wraps flag to DrawGrid and SampleRun, then read the field and no longer derive it. I'll also write the sign convention into a comment on leftPan/panSpan. Positive means the pan falls across the columns (as seen), negative means it rises (mirrored), so nobody has to reverse-engineer it.

Because the default is true, every aggregate initialisation with four values now wraps. The benchmark's {180, 360, 42, -42} is a full turn, so that's fine. The partial-cylinder test, {60, 120, 30, -30}, must spell out false, or the 120° strip would be folded as if it closed on itself. Any other place that builds a partial VrCylinder, such as loaders for panorama files, still needs a look for the same reason. In ExpectDrawnMatchesProjection the helper skips the seam columns when the cylinder wraps, and that check now reads the field too.

Alongside this I'm renaming VrPicture to VrImage throughout. That covers the header, the CylinderPoint/CubePoint/DrawCylinder/DrawCube signatures, SampleRun and DrawGrid, the tests and the benchmark. Nothing about its layout changes: pixels, width, height, and the fourth member stay as they are.

For the tests, the angle test runs each window point through both {180, 360, 40, -40} and its mirror {-180, -360, 40, -40}. The test's AnglesOf helper maps the source point back using leftPan - x / width * panSpan. It normalises the pan into range but doesn't reverse the fold. So for the mirrored cylinder, the fold has to put the point in the right column, and the pan must come back to the expected angle within the test's tolerance. I'll stream panSpan into the failure message so it's clear which cylinder broke.

The drawn-projection test does the same with {0, 360, 45, -45} and {-90, -360, 45, -45}. The second puts column 0 at pan -90 with columns following the rising pan. It builds a fresh VrView for each cylinder and traces the span and view pan together. That checks the block-interpolated drawing, not just the exact projection. The fixed-point stepping and the wrap handling in SampleRun have to agree with CylinderPoint when columns rise. The view at pan 0 crosses the seam of the cylinder stored as seen, so the wrap path is covered there.